When the mirror link's master reads more slowly than this server writes to it (a slow link, a stalled master), the block writes and port-set frames pile up in the send queue without any bound. Memory grows with no end. The link should cap what may wait for the master, give up with a warning in the server's log, and connect again.

Today PostBlockWrite notes the block as forwarded in the table and posts the message. SendPortSetRequest encodes the values and posts them. Neither one looks at how much is already waiting in the base socket's queue, so a master that has stopped reading lets it grow forever. I will check QueuedBytes after every post. Once it passes a limit, I will call DiscardQueuedMessages, write a warning to the server's log that gives the byte count, and Disconnect. The base already reconnects.

Dropping frames is acceptable for two reasons. The master sends every configured value on each new connection, and the marks of dropped block writes expire once they are 1000 ms old. Blocking the poster or dropping only the oldest frames would leave the table and the master out of step, and reconnecting resynchronises everything.

The comparison is strictly greater than the limit, so a queue exactly at the limit is kept. The limit is read from an atomic, set through a setter, so a test can set a small value.

The test should use a listener with a tiny receive buffer that never reads, then post large block writes. It should assert that QueuedBytes never exceeds the limit, that the warning appears, and that the new connection works.